Several network test files each keep their own copy of the same helpers: the outcome-capturing call wrapper, logged-header lookups, and the multipart upload body with its fixed boundary. These copies drift apart in names and behaviour. The tests should share one version of each.

In this file, ProgramUploadBody builds the multipart body that ProgramUploadRequest sends to the devserver upload endpoint. It uses the boundary 0xKhTmLbOuNdArY, a form field named "file", the caller's pathUtf8 as the filename, and application/octet-stream. The SslHttpCli test builds almost the same bytes in MultipartBody, differing only in a hard-coded "t.bin" filename. Two copies of the exact framing are a trap: if one changes, the boundary or CRLFs stop matching what the server and the Content-Type header expect. So I drop the local copy, and ProgramUploadRequest builds its body with the shared builder instead. That builder has to take the filename, so both the path-named and "t.bin" cases fit.

The other test files lose their private TOutcome/Call and Header helpers in favour of HttpOutcome.h and LoggedHeader/LoggedHeaderValues. The SslHttpCli test's raised flag becomes HttpError. The Post test's polling loop becomes WaitForRequests. The body bytes must stay identical, so the existing upload tests passing unchanged is the check that pins this down.